The frame's "gotochar" command, and a word double-clicked in a page, cannot open a character's page unless the character comes from the course tree. Users want the page of the text's first character shown directly, without course navigation values and without marking anything as seen.

Today the only way to a character page is ShowCharacterPage in CItemTreeView. It fills CharacterPageSettings from the frame and calls CCharacterRoad::BuildCharacterPage with a course item. That request carries neighbours, a total and a place, and the study block takes the remembered count. A bare text has no course item, so "gotochar" has nothing to build from. I plan to give the road a text entry point that sends the page builder a request holding only the text. Then I can split the view's settings gathering and its presenting step (switch to browser mode, set the stroke flag) out of ShowCharacterPage, so the course path and the text path share them. The alternative is faking a course item, which would drag navigation and the seen count into a page that should have neither.

The test should check several things. A page built from "学习" is shown, and presenting it returns 1 and loads exactly one page. Its html has the hidden function bar. The entry's pageRecordCount stays 0. A text like "a" yields no page. On the view side, a missing frame or empty text returns 1 without building anything.